Opening a large catalogue is slow and uses far more memory than it should. Before anything is shown, the folder tree reads every line of the index in full, names and dates included, and keeps a copy of every entry. Most of those entries are never looked at. The tree should be built quickly from only what it needs: which folders hold which lines, whether a folder has subfolders, and the bytes below each folder. A folder's entries should be read only when that folder is opened. Roots, totals, entry order and subfolder answers must stay exactly as they are now.

Today the constructor runs `index.forEach` and pushes every `IndexedEntry` into `all_`. For each of those lines the index has already split the fields, copied the name and parsed the date. It groups entries into runs by the address of the folder view, and then copies each folder's path into a `Text` key of `byFolder_`. Totals come from a second walk over every entry of every folder. `hasSubfolders` walks the runs again. Each of `holds`, `totalBytes` and `entries` builds a `Text` just to do the lookup. For a whole catalogue, the parsing of names and dates and the copy of every entry dominate the cost, yet the tree needs none of that to list roots or sum sizes.

My plan is for the index to offer a lighter pass, a "sketch" of each line. It gives the folder's line in the folder table, whether the line is a folder, its size, and where the line lies in the list in units. It looks up the folder number only when the number changes between consecutive lines or the last lookup found no folder. The tree then keeps, per folder-table line, the runs of list positions, a `hasSubfolders` flag and a byte total. A path map holds views into the folder table instead of copied paths. When a folder is opened, `entries` asks the index to re-read just those positions through a ranged version of `forEach`, so names and dates are parsed only for what is shown.

The current code joins a folder that appears as views into two places of the table, keyed by view address. I could keep that address trick, but the sketch already hands me a table line. So I map every line to the first line holding the same path, and that makes duplicates one folder directly. Runs are collected in list order, and a new run starts whenever the folder changes. I then group them with a counting pass rather than a sort. Because the pass is stable, each folder's runs stay in list order, which is what the old sort of `(first, second)` pairs gave.

There are a few edge cases. A table line with no runs is not held: it must not become a root, must not receive a child's total, and `holds` must say false. A child whose parent path exists but has no entries therefore becomes a root, as before, when the parent was simply missing from `byFolder_`. Lines that fail to parse, or whose folder the table lacks, are skipped by the sketch. The ranged read has to skip them too, and it must stop at the run's end, including when only newlines remain before it. Totals still fold from the longest paths upward, so each folder has its whole sum before it hands it on.

The tree now keeps a pointer to the index, so the index must stay open and must not move while the tree lives. I'll reword the header comment to say so, and every place that builds a tree probably needs a look to confirm its index outlives it in place. Each line of the sketch pass reads two or three numbers, so I'll make `parseInt64`'s short-number path branch-free. I'll also have the timing tool report the tree build on its own, separately from the disk's place and state.

Tests should pin down the following. `entries` returns the same entries in the same order as before, including for a folder split across two runs and for a path the table holds twice. Totals count files at any depth and skip folder lines. Roots are unchanged when an intermediate folder holds nothing. `hasSubfolders` and `holds` are false for folders with no lines. A range that ends on a line boundary yields no extra line.